The rules index keeps one source record for every rules entry in a window. At around 200,000 small entries, these records make up about half of the index's memory. Each record should take less space without changing what callers can read from it: the entry's name, its bytes, and its archive number.

Today CRulesSource is a plain struct with two string_views and a uint32_t archive, which comes to 40 bytes. An entry name is short and sits in an archive's index, so a full size_t for its length is wasted. I'll store the two pointers and a size_t for the byte count, then put the name length and the archive number together in two uint32_t fields. That makes 32 bytes. Once the name length is narrowed, the fields have to be private, or callers could build an inconsistent view. So it becomes a class with a constructor taking the same (name, bytes, archive = 0) order and with Name(), Bytes() and Archive() accessors. Code that brace-initializes it probably still compiles through the constructor, but that needs a check.

Every reader of .name, .bytes or .archive has to switch to the accessors: the references lookup, the row marking and preview code, the fuzz checker, the benchmark, the refs writer, and this test, which compares Sources()[...].Name() with the last name. Tests should confirm that round-tripped views keep the same data pointers and sizes. A static size check would also be useful.